When the program refuses a photograph, it always calls it "damaged", even when the file is a perfectly legal picture that is simply larger than any camera makes, in a coding whose compression ratio is unknown, so decoding it would take far too much memory. That misleads users. A truly damaged file should be named once, with one clause saying what is wrong. A legal but oversized file should be refused as too large to load, with the memory in MB that it would take, and never called damaged. An icon that holds a PNG should be judged the way a PNG is.

Today the parametrised test `damaged_photographs` treats every kind alike. Its `names_it` check accepts an answer when `Result` is "error" and the message contains the file's path and the word "damaged". That is loose. It passes if the path or the damage clause appears twice, and it passes for files that are not damaged at all. The blank RLE8 BMP of 30000 × 30000, the lossless WebP of 16384 × 16384, the arithmetic JPEG and the CCITT, ZSTD, LZMA and WebP TIFFs are examples. So are the DNG sensor, the SGI rows sharing one run and the blank JPEG 2000 codestream and JP2. These are legal pictures. They are only too big for a coding whose greatest ratio is unknown, and the format checks still report them with the damage wording ("more than a camera's picture").

What the program should do is report two different reasons. Damage is a fact about the file. Cost is a judgment a user can weigh, and calling it damage sends them looking for corruption that isn't there. So I give `damaged_kind` a `why` member, a small `refused` enum with `as_damaged` and `for_cost`, defaulting to `as_damaged`. That way only the costly kinds need marking at their instantiation. I considered a separate suite for the oversized pictures. But the rest of the test is the same for them: the file is refused within a series and as the first photograph, the others are exported, and the program's and ExifTool's VmHWM stay low. Sharing the parametrisation keeps those memory assertions on every kind.

The check becomes stricter in both branches. The path must appear exactly once, using `message.count(damaged) == 1`. A damaged kind must carry "the file is damaged: " exactly once. A costly kind must say "too large to load" and " MB of memory", and must not contain "damaged" anywhere. That last condition depends on the path not holding the word. The file names here don't, but I should check that the home directory's path doesn't either, probably, since the suite itself is named after damage.

Choosing which kinds move matters. `tiff_sharing_one_strip` and the SGI row tables cut short stay damaged, because they claim data that isn't there. The same goes for the PSD, PPM, PCX and other kinds that claim pixels they don't hold. Only the blank-but-valid pictures in unknown-ratio codings move to `for_cost`. I also add an ICO whose single entry is a PNG claiming 30000 × 30000. I build its header by hand: reserved 0, type 1, count 1, width and height bytes 0, no palette colours, reserved 0, 1 plane, 32 bits per pixel, then the PNG's size and an offset of 22 as little-endian 32-bit values, then the PNG itself. The PNG claims pixels it doesn't hold, so the icon stays `as_damaged`. That checks the icon reader defers to the PNG measure instead of passing the file through.

Elsewhere the wording has to change too. The format checks should return "it is too large to load: its …" for these cases. The cost measure, included from the new `qv/decode_cost.h`, should count what the reader fills at the file's own depth plus the 32-bit bitmap, or 64-bit first for deeper samples, including whole tiles. The FormatStructure and FileStructure tests need the new expectations, and the file's header comment has to describe the two kinds of naming.

The test should therefore pin down several things. Each refused file is named exactly once. Damage appears in exactly one clause. Cost refusals state their MB and never say damaged. Memory peaks stay tied to the files' sizes for both kinds.